Saving a server config that contains an ordinary numeric directive such as "MaxLogSize 0" can produce a bogus "port is out of range" complaint, as if it were a Listen line. The port range check should judge only Port, SSLPort, Listen and SSLListen, and leave every other directive alone.

Right now listenPortProblem treats Port and SSLPort as bare port numbers and sends every other name into the Listen-style path. That path returns early for a value starting with '/', and otherwise digs out a port. So the caller probably hands it more than just the listening directives, and a line like "MaxLogSize 0" gets its "0" read as a port and reported as out of range. The fix is to classify the name first. I work out isPort and isListen once, return an empty QString when neither holds, and keep the existing Port handling and the Listen parsing as they are. I prefer this to filtering names at each call site, because the function already decides by name and the check then stays in one place. The name comparisons stay case-insensitive.

In the test I add a row that pairs "MaxLogSize 0" with a real bad "Listen *:70001", so the save is still refused and the Listen problem is still reported. The test also needs to check that the message text says "out of range" exactly once. That pins down that the MaxLogSize line adds no complaint of its own.